A reminder pass keeps every matching line of the data file in its lists. A file with millions of records therefore costs millions of lines of memory, and the windows take a long time to show them. Each list should keep only a bounded number of lines, in file order, and count the rest, so that the user still learns how many there are. The tooltip and the alerts must still reflect every record. The fuzz target needs to keep checking its invariants under this new behaviour, and it should reject any result that breaks the bound.

Today checkResult parses each line of List1, List2 and List3 against the pass's forms. It checks the distance and the name, and it bounds the number of lines by the text size: a record takes at least seven characters, so lines * 7 must not exceed text.size(). From the List3 lines it rebuilds `today` and `lastToday`. It then requires appointmentToday, appointmentsToday and TrayTip to agree with them. sameResult compares the lists, the tooltip, the flags, appointmentsToday and the three settings. It backs the checks that the result depends neither on line ends nor on encoding.

Once the scanner keeps at most MaxListLines lines per list and counts the others in List1More, List2More, List3More and appointmentsTodayMore, several of these checks no longer hold as written. The size bound counts only kept lines, so it loses strength. It has to add the three More counts, because every counted line still came from a record of at least seven characters. The agreement checks are a bigger problem. The tooltip can name an appointment that was counted but not kept, and appointmentToday can be true because of a line beyond the bound. The `today` and `lastToday` rebuilt from a truncated List3 then say nothing certain.

I could try to model the truncation in the fuzz harness: rebuild the full list, or reason about which dropped lines might have fallen today. That duplicates the scanner's rules and brings back the cost the bound exists to avoid. Instead I keep the existing agreement checks exactly as they are, but only when List3More is 0, meaning List3 holds every line. Small fuzz inputs almost always fall in that case, so the checks keep their reach. The cases past the bound, including a tooltip that names an appointment beyond it, are better pinned by the unit tests with generated files of 500, 501 and more records.

I also add a check that the fuzzer can enforce on every input. For each of the four lists, the kept size is at most MaxListLines, and the count is never negative. The count is nonzero only when the list is exactly full, because a list must not start counting while it still has room. The harness walks the four lists through a small array of pairs of list pointer and count, so it needs <utility> for std::pair.

sameResult must compare the four More fields too. Otherwise two decodings that disagree only in how many lines they counted would pass as equal, and the line-end and encoding invariance would say nothing about the counts. The header comment gains the new property: no list keeps more than its bound.

Edge cases to keep in mind: a list of exactly MaxListLines lines with a count of 0 is valid, and so is a full list with a positive count. A short list with a positive count must fail. appointmentsToday gets the same size and count check. The tests elsewhere should pin the text of the last line that gives the count ("… et 1 autre", "… et 734 autres"), the file order of the kept lines, and a tooltip and alerts drawn from the whole file.